Every panel test builds its own FakeSerial and SoftPanel pair by hand, and many also repeat their own setup steps. This duplicated wiring drifts from file to file and clutters the tests. The value-editor session test should get its connected panel from the shared test support, the same way the other panel tests now do.

In the value-editor random-session test, the test creates a kt::test::FakeSerial and builds a kt::SoftPanel on top of it. For that it includes both core/soft_panel.h and support/fake_serial.h. The random-session, key-action and key-click tests are moving to a shared ConnectedPanel helper from support/connected_panel.h, which holds a serial and a panel. Leaving this file on the old pattern would keep a second way of building a panel alive. I will swap the two includes for the single support header and build a ConnectedPanel session.

Binding panel as a SoftPanel& to session.panel keeps the rest of the test body as it is. The rng seed and the key-picking loop stay as they are. That is probably safe only if ConnectedPanel constructs the panel on the serial the same way as before, with no extra opening or reset. That still needs a look. The test itself should still pin down that random key sequences keep the editor's rules, and its outcome should not change.